Encoding a long still stretch (the same picture repeated frame after frame) takes as long as encoding fully changing frames, because every block of the repeated picture is still compared against the previous one. A repeated picture should cost next to nothing to encode.

Right now code_picture builds a Block and a BlockInfo for every one of the total blocks and calls classify against the previous picture, even when nothing has changed. With the encoder input now letting frames share one stored picture, a repeated frame hands code_picture the very same buffer for both previous and current. When the data pointers and sizes match and previous is not empty, every block is unchanged by definition. I can skip classification and emit the unchanged run directly: run_indices(total, true, indices) splits the count into run symbols, and each becomes {3, kUnchanged | (r << 2)}. That is the same symbol form the normal path probably produces for unchanged runs, and I should check that it does.

I compare pointers and not contents because memcmp would still read every byte. Equal contents in separate buffers just take the normal path and come out the same. The first frame has an empty previous, so it never takes the shortcut. out and indices have to be declared before the early return. A test should check that a shared picture gives the same symbols as an equal-content copy in a separate buffer.